The Wine host and the Linux trace tool can only play frames with no input. That means no comparison run ever holds a key, and the paths the plug-in takes on key input are never checked between the release binary and the simulator. Both tools should accept the same run options, including holding keys over chosen frames with `--key VK@FRAME[+FRAMES]`, so that the same command line gives traces that match line for line. Separately, a pass that never ends its frame currently stalls the Wine run forever. It should instead stop with a clear message and its own exit status.

Today the Wine host has its own small parser for `--frames`, `--start-tick`, `--frame-ms`, `--lens-presses`, `--plugin` and `--trace`, stored in a local `Run` struct. The Linux `zv_trace` takes the output path as its first argument and reads the rest with `strtoul`, without checking the values. The two tools agree only by convention. Neither can hold a key, and the host plays the whole session in one `simFrames(run.frames)` call.

I want one option set that both programs parse, so a key schedule written once drives both sides identically. I'll put it in a shared header, `sim/run_options.h`. It provides a `RunOptions` with a list of `KeyHold` entries, a `parseRunOptions(argc, argv, 1, run)`, and a `keyHeldInFrame(run, vk, frame)` that says whether a key is down in a given frame. Each tool keeps its own usage text and exit codes. The host fills in a default plug-in path when `--plugin` is absent. `zv_trace` rejects a run without a trace path, so its output moves from a positional argument to `--trace OUT`. Any script that still calls it the old way needs a look.

To apply keys, both tools play one frame at a time. Before each frame they set every scheduled key to `keyHeldInFrame` for that frame index: the host through `simSetKey`, the Linux side by writing `sim::os.keyDown.at(vk)`. I prefer this to handing the simulator a whole schedule, because the frame loop stays in the tools and the same loop shape sits on both sides, which is what keeps the traces comparable. If one virtual key appears in several holds, it gets set more than once per frame. That is harmless as long as `keyHeldInFrame` looks at all holds for that key, which I need to make sure it does. `.at()` throws on an out-of-range key, so the parser should bound the VK value. The host's lens-press check counts only key events the plug-in sends, so held input should not disturb it. That check still expects exactly `2 * lensPresses` events.

The hang problem comes from `simFrames` blocking. If a pass never reaches `scriptWait(0)`, the main thread never returns, and nothing else can notice. So I'll start a watchdog thread before the loop. The main thread stores the finished-frame count in an atomic after each frame. The watchdog waits on a manual-reset event with a `kFrameStallMs` timeout of 10'000 ms. If a whole timeout passes with no new finished frame, it prints which frame did not end, flushes stdout, and calls `ExitProcess(kExitHang)` with the new status 6. After the loop the main thread signals the event and joins the watchdog before reading the status. One detail of this scheme: the count is compared only once per interval, so a stuck frame is reported somewhere between 10 and 20 seconds after it started, not at exactly 10. For a safety net that is fine. The header comment needs the new `--key` option and the exit-status list updated; I'll also reorder the list by number.

The per-file parsers and their `<cstdlib>`/`<cstring>` includes go away. The host now needs `<atomic>` instead.

Tests should pin down several things. Malformed `--key` values, such as a missing `@`, a bad number or an out-of-range VK, must be rejected by the shared parser. A hold set to start at frame F and last a given count should be down exactly in those frames. With the same `--key` arguments, `zv_trace` and `zv_wine_host.exe --trace` should produce identical traces. A plug-in pass that never waits should end the host with status 6 and the HANG line, not hang the test run.